Compiling large programs is slower than it should be, and the time goes into bookkeeping rather than real work. When the final image is assembled, every code word and every line-number word is appended to the output one byte at a time, and the output buffer grows by repeated reallocation. Before that, the compiled streams are copied wholesale out of the compiler instead of being handed over. On big sources this shows up as needless memory churn. The image bytes must stay exactly the same on every host, including big-endian ones, while assembly gets faster.

Right now buildImage starts with an empty WordWriter and calls word() for every header slot, constant, data item, code word and line entry. word() pushes four bytes in a loop, and the vector's growth policy decides when to reallocate. The code and line streams are the biggest part of the image, and for them this is a per-byte push_back with no reservation. On top of that, Compiler::program() is const and copies code_, lines_, the constant tables and data_ into the CompiledProgram, so a large program is duplicated once before the writer ever touches it.

I'm keeping the image format as it is and changing only how it is produced. The writer gets a reserve() sized from what it knows up front: the header words, the int and real constants, twice the data size, twice the code size, and a 4096-word margin for strings and owners. This is an estimate, not an exact bound, so being wrong only costs a regrow. For the code and line streams I add a bulk words() that inserts the raw int32 bytes in a single step when std::endian::native is little, since the in-memory layout then already matches the little-endian file layout. On other hosts it falls back to word() per value, so the output stays byte-identical there. word() itself builds a four-byte array and inserts it. That needs <bit> and C++20. I'm also turning program() into takeProgram(), which moves the vectors out, and the caller passes its result straight into buildImage. The comment has to say the compiler is spent afterwards. The compiler reserves its streams from the source size ahead of time.

A test should compare the image built from a known program, byte for byte, against a stored reference. That covers header patches, the code and line sections, and empty code and lines, where words() is handed a count of zero.